The docstring for graph_compute_directional_features says only that it returns one row per node with 23 prefixed columns. It does not say that many of those columns are duplicates of one another, or that NaN edge weights are accepted and carried into the strength values. Users who build feature sets from it may count duplicated columns as distinct signals, or get NaNs they did not expect. The docstring should spell out which names share a value and how NaN weights are handled.

The kDirectional signature describes the output as a (rows, names) tuple. Columns are named "{feature_prefix}_{name}", and all 23 are returned unless requested_features narrows them. That makes 23 look like 23 independent features, but several are aliases. Five names (source_outbound_strength, forward_flow_weight, source_out_degree_weighted, origin_outbound_strength, forward_flow_volume_30d) all carry the outbound weight sum, and five mirror names carry the inbound sum. The od_* similarities repeat the embedding-direction features. directional_market_drift repeats directed_temporal_drift, directional_acceptance_rate repeats source_target_affinity, and directional_price_pressure repeats flow_imbalance_ratio. NaN weights are not rejected and flow into the strengths.

I am documenting this behaviour rather than changing it, the same way the sibling load_artifact_json docstrings now state their backend caveat. Removing the aliases would break callers who pass those names in requested_features. Refusing NaN would be a behaviour change that needs its own decision. Before writing the docstring, I need to check the alias groupings against the feature implementation. A test should pin them down: for every documented group, the columns should be identical, and a NaN edge weight should yield NaN in both the outbound and inbound strengths.